The retirement reminder and the retirement dates on the employee list filter employees by ranges of birth dates. The employee table has no index on Birthday, so on a large company every one of these queries scans the whole table. Databases that are already in use should get such an index when they upgrade, and new databases should get it from the shipped scripts. The schema upgrade tests should confirm that the index exists in both cases.

Upgrade step 3 currently adds the RetireBase column to employee and seeds the reminder settings under keys 140 and 141. These come from retirementSettings(), which is used for both database dialects and keeps any row that is already there. The birthday index belongs to the same feature, so I am folding it into step 3. I am not adding a step 4. A "create index if not exists" statement is idempotent and works on both engines, so it goes at the front of the statement list. I am renaming the helper to retirementStatements and updating the step's description to match. A separate step would bump the version for one statement. It is probably also not needed, since step 3 can run again on a database that already has the index without harm. The shipped creation scripts probably need the same index, and I still need to check them.

The tests should pin down two things. First, shippedScriptsCreateTheLatestVersion should verify that ix_employee_Birthday exists on a freshly created database, and that upgrading it does nothing. Second, retirementStepAddsItsColumnAndKeepsSettings already rolls the version back to 2 and drops RetireBase. It should also drop the index, then check that the single step restores it while still keeping the customised 141 value and re-seeding 140.